Loading a saved scan fails when a file or folder name is not valid UTF-8. On Linux a name is just bytes, so a scan saved there can hold such names, and today the whole file is rejected instead of loading. Each byte of a name that is not UTF-8 should read as U+FFFD, while valid UTF-8, including four-byte characters, comes through unchanged. This has to hold for files read from disk in blocks too, even when a character is split across two blocks, so a large scan does not fail or garble names at random points.

Right now `ReadImportedScan` wraps either the given text or the `FILE*` in `ByteSource`. That class refills a 1 << 16 byte buffer with `fread` and counts how many bytes it has handed over. `ByteIterator`, an input iterator over it, feeds those bytes one by one to `Json::sax_parse` with `ScanBuilder` as the handler. Every raw byte reaches nlohmann's lexer unchanged. The lexer checks UTF-8 inside strings, so a name containing a stray 0xFF or a truncated lead byte probably ends the parse right there. The caller then gets "not a saved scan", or whatever error the builder recorded, and the whole scan is dropped.

The fix cannot go in `ScanBuilder::string`, because the lexer fails before that callback ever runs. Reading the whole file into memory and cleaning it first would also work, but it gives up the block-wise streaming the reader does on purpose. The right place is the byte stream itself: the source has to decode UTF-8 as it goes and emit EF BF BD for each byte that does not belong to a valid sequence. That makes it more than a small helper, so I am moving it into its own header, `tree/scan_input.h`, as `ScanInput` with `ScanInputIterator`. Both can then be tested and reused on their own. The reader keeps the same shape, with `ScanBuilder` holding a `ScanInput&` and `sax_parse` taking the new iterators. There is no point in repairing only inside JSON strings, since an invalid byte outside a string is a parse error either way.

The edge cases are what matter here. A sequence can start in one block and end in the next, so the decoder must keep a pending lead byte across a refill and not judge it at the end of a block. A lead byte followed by a quote, like the trailing 0xC3 in "a\xFF\xC3", is one invalid byte and gives one U+FFFD. An encoded surrogate such as ED A0 80 is not valid UTF-8, so each of its three bytes becomes U+FFFD, while a four-byte emoji stays intact. One input byte can now produce three output bytes, so `Current` and `Advance` need to walk a small expansion. I also need to decide what the offset count means. It used to count bytes handed to the reader, and I should check what still reads it.

Whatever builds the project probably has to learn about the new header and any source file that goes with it. Other code that relied on `ByteSource` inside this file's unnamed namespace needs a look, but nothing outside could have reached it.

The test should write to a temporary file with padding sized so that each name begins 2 bytes before the 65,536-byte block boundary, which splits multi-byte sequences across the refill. It then compares the names read back against the same scan given as text with JSON escapes (\uFFFD, \u3042, surrogate pairs for the emoji). The cases are invalid bytes, a truncated lead byte, an encoded surrogate and valid four-byte UTF-8 next to escaped characters.